When a file cannot be written, the program says nothing and the user's changes are lost. This happens with the settings file and the card layout file on exit, and with the layout of the version being left when the card version is changed in the options dialog. The user should get a message naming the file that could not be saved and saying that the changes were not kept. A failed write must leave the old file, or whatever stands at its name, exactly as it was, with no half-written temporary file left beside it.

`CardLayout::WriteFile` already reports success as a bool. It writes a temporary `cplot3.dat.new` and then puts it in place of the real file. The existing test covers three cases: nothing in the way, a folder at the temporary name, and the temporary pointing at `/dev/full`. It does not cover the case where the finished temporary cannot take the real file's place, for example because a folder sits at `cplot3.dat`. I need to check what happens then. Probably the completed temporary stays behind, and it must be removed. The callers mostly throw the result away anyway. `CMainDlg::Exit` calls `layout.WriteFile` and `SaveSettings` without checking either. `SaveSettings` and `ProfileStore::WriteString` return nothing. `SwitchCardVersion` ignores the write of the version it leaves.

So the failure has to be passed up through each of these. `WriteString` returns a bool, and `SaveSettings` stops at the first key that fails and returns false. Continuing after a failure would only leave a half-updated ini while we tell the user nothing was saved. `SwitchCardVersion` returns whether the old layout was written, but it still switches to the new version and loads it. Refusing the switch would trap the user on a version they cannot save. The options dialog has to record `values.cardVersion` before the call, because afterwards it holds the new version and the message would name the wrong file. In `Exit`, I move `table.Release()` after the messages, because the panels behind the message box still draw from the table. `FileNameOf` reduces the ini path to a bare name for the message.

The message text comes from a new resource string `IDS_WRITE_FAILED` with a `%s` for the file name. I want a small pure function that fills it in, not `sprintf`. With `sprintf` a translated pattern containing a stray `%`, such as "100% ", would be misread, and I would have to size a buffer. The rule I pin down is that only the first `%s` is replaced and the name goes in literally. A name containing `%s` is not scanned again, a lone `%` or a later `%s` stays as it is, and a pattern without `%s` comes back unchanged. An empty name simply disappears. The function can live in its own layout header so both dialogs can share it.

The card layout test gains the "folder at the name" case. In it the folder and the file inside it must survive untouched, with exactly one entry inside. For every case I compare the full sorted listing of the folder, with folders marked by a slash. That catches any leftover temporary while still expecting the pre-existing `cplot3.dat.new/` folder in the case where it was the obstacle.

A second test loads the real resource text through `RcStringSource` and expects "Nie można zapisać pliku „cplot.dat”.\nZmiany nie zostały zachowane.", followed by the edge cases above. Elsewhere, the settings test records every write attempt and checks where saving stops, with "FN Sort" written only for "portuguese". The switch test blocks `cplot.dat` with an empty folder and checks that the switch still happens, that the result is false, and that the folder stays empty.